When an asset conversion is rolled back, or after its resources are stored, the resource entities created for it are never freed. They leak, or they stay in the manager after they are no longer needed. Rollback should free entities that were never written. A successful store should release each written entity so that later users load it through the manager.

Today the destructor of ResourceChanges, when m_Kept is false, walks m_ResourceIds in reverse and calls DestoryResource on each id. It then destroys the groups. Nothing frees the entity object handed in for each resource. My understanding is that an unwritten entity is still that original object, and a type without a serializer cannot unload it, so it leaks. I want RemoveResourceEntity to detach the entity and I delete it before DestoryResource. This probably assumes RemoveResourceEntity returns null or an owned pointer, which I still need to confirm.

In Store, once a resource's file is written, I call UnloadResource(id) so the in-memory entity is dropped. Anyone who needs it later goes through the manager, which unloads it at shut-down. The early return on a write failure leaves the later entities in place for the destructor. A test should cover a rolled-back conversion, checking that no entity leaks, and a store, checking that the resources reload on demand.